The sm program decoders and encoders, Qor3Sm among them, take an integer position in the program's version list and look up the layout from it. Callers already hold the matched firmware version. Passing a bare index lets a position drift from the list and forces each program to carry its own program id. Entry points should take the firmware version itself and pick the table from its layout.

Today the Qor3Sm codec is built with ProgramId::Qor3Sm and its table list. DecodeQor3SmBlock and EncodeQor3SmBlock take an int position and forward it. The shared VersionCodec then resolves that position through Profile(program_).Version(...) to a FirmwareVersion and takes its layout. The version already names its layout, so the round trip through a position is indirect. It also couples the codec to the program profile. I am changing VersionCodec so it holds only the layout tables and resolves with Table(version.layout). Each sm program then drops the ProgramId argument and takes a const FirmwareVersion&.

The edge case shifts. A position outside the list no longer applies. Instead, a version whose layout belongs to another program returns nullopt or false. A block or buffer shorter than the layout still fails as before. Callers of DecodeQor3SmBlock and EncodeQor3SmBlock probably need updating to pass the version. Tests should check that the Sm3 layout decodes and encodes, that a foreign layout is rejected, and that a short buffer is rejected.